This benchmark source no longer matches what the project's code formatter produces. One POSIX header sits among the C++ standard headers, one header is out of alphabetical order, and several long calls and SQL string literals are wrapped in a way the formatter would rewrite. A formatting check or a routine reformat therefore keeps touching this file and adds noise to unrelated changes. I want the file to match formatter output exactly, with no change to what the benchmark does or to the SQL it sends. A few test and seed files have the same kind of drift and need the same treatment.

The file opens with a block of system headers (httplib.h, netinet/in.h, sys/socket.h), then a block of C++ standard headers. unistd.h sits in the second block between sstream and nlohmann/json.hpp, and sstream comes before nlohmann. The formatter sorts includes within each block and probably groups POSIX headers with the other angle-bracket system ones. So unistd.h belongs with the sys/ headers and sstream should follow nlohmann/json.hpp. Moving a header between blocks changes no declarations the code relies on, so this is harmless.

The rest of the drift is in call wrapping. In generate_year, several conn->run calls open the parenthesis, break, and put the whole SQL literal on its own indented line. The configured style instead keeps the first argument on the call line, aligns later arguments under it, and splits a literal that runs past the column limit. The same applies to the c.Post call in write_plan inside under_load, where the JSON body goes on its own line, and to the login Post in main, which moves to a break after the assignment.

I considered joining the split SQL fragments into tidier pieces by hand, for example keeping "?, ?, ?, " and "?, ?)" together in the plans insert. I'm not doing that. The goal is output that the formatter leaves alone on the next run, and any hand-tuned layout risks being rewritten again. The odd-looking fragment boundaries are what the formatter chooses, so I keep them.

The one real risk is the SQL text itself. Adjacent string literals are joined at compile time, so each split must keep its spaces exactly. In the habit_schedules insert, "VALUES (?, " followed by "'daily', 1, ?)" still reads as one valid VALUES list. In the focus_sessions insert, "started_day, " then "completed, title, " then "created_at) VALUES ..." still lists the columns in the same order with the same separators. In the plans insert, the seven placeholders are spread across three literals but still add up to the same statement. I'll compare each joined string against the old one rather than trust the visual layout. Bound arguments, their order and the seeded values such as the 2099-12-31 plan date and the demo login body stay untouched.

The other files show the same pattern. Seed data and test fixtures wrap long db.run and db->exec calls the old way, and some Chinese-string arrays are not column-aligned. They get the same formatter pass in the same change so the tree is consistent. A nested initializer in the goal-state test also gets re-broken. I'll apply the formatter across the whole project rather than edit these files one at a time, so nothing is left half-formatted.

There is no behaviour to test here. What should hold is that a formatter run in check mode reports this file and the others as clean, and that a second run makes no changes. The project must still build. The existing tests, such as the habit migration and goal state suites, must still pass, since their fixture SQL is only rewrapped. Running the benchmark once is a reasonable sanity check that the generated data still loads and the demo login still succeeds.